The test helper that writes .docx fixtures cannot write a file whose name is not valid UTF-8, for example a Latin-1 "caf\xe9.docx" or one inside a folder "d\xe9p". We need such fixtures so tests can check that the batch tool and the GUI treat names as bytes.

Today DocxBuilder::writeTo opens a QFile on the QString path, truncates it, writes build() and flushes. When the name holds a byte that is not valid UTF-8, QFile's encoding of the QString does not probably yield the original bytes, so the file lands under a different name or cannot be created at all. The new tests build the path with pathFromNative from raw bytes and expect the document to exist under exactly those bytes.

I'll use nativePath from platform/FileAttributes.h to get the bytes back, then open, write and close with plain POSIX calls, with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. QFile::encodeName would not round-trip these names. I treat a short write as a failure. The result is false unless close succeeds as well. The caller in the batch tool's test suite then checks that every row's documents are written, whether they sit in a Latin-1 folder or have a Latin-1 or UTF-8 name.